The skinned window can only be dragged from the bare title strip. Grabbing it by the title text, which is clickable, does nothing, and that feels broken. Under X11 the system move also does not reliably start from a press. Pressing the title text and moving the pointer a little should drag the window, just as the strip does. Pressing and releasing the title without moving should still count as its click.

Today StartSystemMove takes only the window. It calls QWindow::startSystemMove and returns false if that fails, and TTitleStripMover then drags the window itself using grabOffset_. The mover filters only the strip. The title label sits on top of the strip and takes its own presses, so it never moves anything. I'll let StartSystemMove take the global press point and the button. On the xcb platform it will go through an X11 helper (X11StartMove), probably because the window manager's move needs that pointer and button. On other platforms it keeps using startSystemMove. The header comment has to say that a false return means the caller does the move.

For the title I'll add AddClickableHandle rather than a second mover, so the strip and the handles share one drag state. A left press on a handle only records pendingClick_ and pressAt_. Once the pointer has moved at least QApplication::startDragDistance(), the press becomes a move starting from the original press point. Moves on a handle get swallowed so the label doesn't see them. Other buttons on a handle start a move at once. BeginMove holds the shared code. The test has to pin down four things: a strip drag with each button, a title drag that yields no click, a press-and-release in place that yields exactly one click, and a window that stays where it is after the click.